The flush-to-disk and close sequence at the end of writing a file is written out twice, once in the in-place overwrite path and once in the atomic replace path. The two copies must keep identical error semantics (the first failure wins), and keeping them in sync by hand is fragile. I want a single shared place for that logic, with behaviour unchanged.

Right now both writeInPlace and AtomicFile::replace end the same way. If nothing has failed yet, they call fsync on the descriptor and record errno on failure. Then they always call close, and record errno from close only if everything before it succeeded. That rule is what makes the first failure the one reported: a failed write or fsync is not overwritten by a later close error, and the descriptor is still closed. Two copies of this invite drift. If one path later changes how close errors are handled, the other would silently keep the old behaviour.

I'll lift it into a small helper in the same anonymous scope. It takes the descriptor, the current ok flag and the error reference, and returns the new ok flag. writeInPlace can return the helper's result directly. replace assigns it back to ok, because the rename check and renameFailed still depend on it. Keeping ok as an input lets the helper keep the skip-fsync-after-failure rule, so behaviour stays the same. The existing tests for write, fsync and close failures in both paths should still pass. Any test worth keeping should confirm that an earlier errno is not overwritten by a close error.